Saved crosstab queries that take parameters cannot be run through the crosstab result. Only a bare plan can be prepared today, so a TRANSFORM query that refers to something like [Start] has nowhere to get its value from. Such a query should report how many parameters it needs. Running it without them should fail with SQLSTATE 07002, naming the missing parameter. Once values are supplied, they should apply to both the row and the cell statements, and each execution should reread the cells. A PIVOT … In list should fix the column headings, and cells under unlisted headings should be dropped.

Right now `prepareCrosstab` takes a `Database` and a `CrosstabPlan`, nothing else. The existing test builds a plan by hand, with a row statement and a cell statement. The row statement gives each country a key and a heading. The cell statement counts customers per country and region, and the result collects the distinct regions as columns, sorted with null first as "<>". The query-definition rebuild assigns `query.crosstab = crosstabPlan(rows)` before it runs `markParameters` on the query's statement. So the plan's two statements still contain bracketed parameter references, and nothing connects them to the query's parameter list.

I need two things. The statements in the plan have to carry markers, and the result has to know about the query's parameters. On the rebuild side, I'll mark the plan only after `markParameters` has appended the undeclared parameters to `query.parameters`. That way every reference in the row and cell text resolves to an index in the full list, recorded as `rowMarkers` and `cellMarkers`. On the result side, I'll have `prepareCrosstab` take the whole `SavedQuery` rather than the plan plus a loose parameter vector. The result needs the parameter names for the "This query needs the parameter [Country pattern]" message, and it needs the count and the types. The saved query already carries all of these alongside its optional `crosstab`. The existing test therefore changes shape: it builds a `SavedQuery` with a name and an empty plan, then fills in the plan through a reference.

With parameters, the columns cannot come from the data at prepare time, because the cell statement cannot run until values exist. So the headings have to come from `fixedHeadings`, meaning the PIVOT In list. The cells must then be read again on every `start()`. A cell whose heading is not in the list is left out instead of adding a column.

The test should cover several edge cases:
- Brazil's customers in RJ must vanish, because only "<>" and "SP" are listed.
- Belgium has only null-region customers, so it fills the "<>" column and leaves "SP" null.
- Venezuela comes back as a row from the row statement even though none of its cells fall under a listed heading. Both of its cells are null.
- Calling `start()` before `setParameters` must throw a `DriverError` with SQLSTATE 07002 and the exact message.
- Running a second time with a different pattern must give fresh rows, not the cached rows from "B*".

The new test pins down the following:
- `parameterCount()` is 1.
- There are three columns, with "SP" at index 2, built from the fixed headings.
- The 07002 error and its message appear on the first `start()`.
- The row lists for "B*" and "Ven*" are exact, with "<null>" where there is no cell.

Alongside it, a query-definition test should check the rebuilt plan for a crosstab with a declared parameter. Both statements should contain "?", their marker lists should be {0}, and the fixed headings should be read from the In list. I also need to check that any other caller of `prepareCrosstab` moves to the new signature.